The kit's audio file class refuses to write MP3 and cannot take an explicit AAC bit rate. Its written files are not reproducible, and out-of-range float samples can wrap in integer formats. The sound-writing helpers need MP3, chosen AAC rates and bit-exact output through this one class.

Today openForWriting returns "MP3 files cannot be written" for the Mp3 type, so MP3 is read only. The AAC path picks a per-channel rate from quality (96000, 64000 or 48000) times channels, with no way to ask for a specific rate. The FFmpeg codec and muxer run without bit-exact flags, so encoder tags can probably get into the output. On the libsndfile path nothing sets clipping, so float samples beyond full scale are not clipped when coded as integers.

I'll drop the MP3 refusal and let libsndfile write it, selecting SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III through the same sf_open path instead of adding another backend. I'll add a bitRate setting that counts bits per second over all channels, with 0 meaning "derive from quality". I'll set AV_CODEC_FLAG_BITEXACT and AVFMT_FLAG_BITEXACT, and turn on SFC_SET_CLIPPING right after sf_open. Whether libsndfile's MP3 writer adds its own tags still needs a look. The header comments and the sound-writing helper's description should then say everything goes through this class. Tests should check that writing the same samples twice gives identical bytes for WAV, MP3 and M4A. They should also check that a sample above 1.0 written to 16-bit WAV reads back as the maximum value, and that a nonzero bitRate changes the AAC file size.